When the meter's direct voltage input holds values outside the direct range (a meter from the field may hold a transformer's 57,735 / 100 V), just clicking into the phase field and out again, or pressing Enter on it, silently replaces the value with the 220 V default. The next write then changes the meter's block although the user changed nothing. The default should be put in only when the user really changes something: a new input kind, an empty or non-numeric text, or a value out of range. When that happens, a note beside the field should say what was put there and why.

Today EnterText parses the text into a value that starts at -1 and passes it to EnterLine or EnterPhase, whichever field is editable. It never asks whether the text is new. Focus leaving the field fires the entry. The field's own text for a held out-of-range voltage fails the range check, and the setter then applies the default. That is the whole bug: re-entering what the meter holds counts as a rejected edit. Nothing tells the user either, because EnterText returns void and the class keeps no message.

The fix starts with the existing EntryPending check. If the text is not a pending edit, EnterText returns at once and touches nothing. I want callers to know what happened, so EnterText returns an outcome: Unchanged, Taken or Defaulted. A Taken value clears the note. A Defaulted one writes a note that names the value now in the field (LineText or PhaseText, read after the default is applied) and the reason. An empty text gets "Значение не введено". A text that does not parse gets the trimmed text quoted as "не число". A number out of range gets the allowed bounds, formatted with NominalVoltageText. I read AllowedRange before the entry, so the bounds in the note are the ones the value was checked against. I trim only spaces, and only for the message, so " abc " reads as "abc". An all-space text counts as empty.

I could have made EnterPhase and EnterLine refuse the default when the value equals what was loaded. But that would spread the "unchanged" rule into the setters. Checking the pending state in EnterText keeps the rule where the field's text is known.

The note needs a lifecycle. SetKind applies the kind's defaults, so it sets a note naming the kind through ChoiceName(pi::VoltageInput, kind) and the default value. That needs the ChoiceNames and ParameterIndexes includes. Load clears the note, because fresh values come from the meter. SetRatio and SetRatiosUsed already mark the values as not loaded when a used transformer ratio changes. At that point the shown value the note spoke of is scaled, so the note goes too. When the ratio does not matter (not a transformer, or ratios unused), the note stays. The header needs the enum, the Note accessor, the member, and updated comments. The frame probably needs a label beside the editable field that shows the note and hides it when the note is empty. That still needs a look on the UI side.

The tests should pin a direct input loaded with 57,735 / 100 and entered with its own text. That must give Unchanged, keep the stored phase and leave the note empty. An in-range value must be Taken. Out-of-range, non-numeric and empty texts must each give Defaulted with the exact note, 220 stored. Entering the new text again must give Unchanged and keep the note. The kind-change notes, clearing on Taken and on Load, and clearing after a new ratio behind a transformer should all be covered as well.